The frei0r entry point converts every frame between frei0r's RGBA byte order and the world's alpha-first pixels, once on the way in and once on the way out. That conversion is a byte shuffle done one channel at a time. On a 1920 x 1080 frame it costs about a tenth of the frame's total time, which is a lot of overhead for moving bytes around. The conversion should be much cheaper. The pixel layout on both sides and the results must stay exactly the same, including on big-endian hosts.

Today toWorld and fromWorld walk every row of the World one pixel at a time. For each pixel they copy four bytes separately, so R,G,B,A becomes A,R,G,B on the way in and the reverse on the way out. Written this way, as scattered byte stores, the compiler apparently does not vectorise the loop well, and on a full-HD frame the conversion is a visible fraction of the work.

The reordering is simple when I look at it as a 32-bit word. On a little-endian machine R,G,B,A reads as A<<24|B<<16|G<<8|R and A,R,G,B reads as B<<24|G<<16|R<<8|A. Going alpha-first is therefore a left rotation by eight bits, and going back is a right rotation by eight bits. I plan one rotateRow helper that takes a row length and a direction. It loads each pixel with memcpy, which avoids alignment and aliasing trouble, rotates it, and stores it with memcpy. The source and destination pointers are marked __restrict so the compiler can turn the row into a few vector instructions. I considered writing intrinsics or a byte-shuffle table, but that would tie the code to one instruction set. A rotate expressed in plain C++ is something compilers already recognise.

Big-endian hosts break the word interpretation, so I gate it on a constexpr check of __BYTE_ORDER__. On big-endian hosts I keep a per-pixel byte path that does the same permutation through a small temporary. Alpha-first output takes source index (c+3)%4 and the reverse takes (c+1)%4, which gives the same mapping as the current code. The caller loops stay row by row because World::at(0, y) may not be contiguous across rows. The frei0r pointer advances by 4*width bytes per row, which matches the current stride. I compute the width once as size_t.

A test should round-trip a frame with distinct bytes in every channel through toWorld and fromWorld and check that the result is identical. It should also check one pixel's exact alpha-first layout against the old mapping, using an odd width so no tail gets dropped. Separately, the paired benchmark in the timing tool needs to tolerate noise. The difference between the unfiltered runs can come out slightly negative, and that should be clamped to zero, not reported as a failure. Only a run that actually returns a negative time should trigger the skip.